The shell menu run tests repeat the same steps by hand in several places. They build and push an SDL_QUIT event to stand in for the desktop asking the program to close. They also drive the frame in which the level ends, then one more frame if the window is still alive. Because this is copied into each test, the tests are harder to read, and the copies can drift apart. I want each test to state these two steps once, in plain terms, with no change to what the tests check or how they behave.

Today three tests in ShellMenuRunTest create the close request by hand. They zero-initialise an SDL_Event, set its type to SDL_QUIT, and pass it to Push, which asserts that SDL_PushEvent returned 1. Two of those tests then send WM_FRAME to the window, check IsMessageWindow, and send a second WM_FRAME only if the window still exists. The guard matters: the first frame may end the level, and the screens that follow may close the window, so a second frame must not go to a window that is gone. Nothing is wrong with how these steps behave. They are simply copied, and each copy needs reading closely to confirm it matches the others.

I'll pull the event push into a free function next to Push and PushClick, because it needs no fixture state. It sits with the other helpers that push input, so the file keeps one place for synthesising events. The frame-running step uses the fixture's window member, so it belongs in the fixture, next to Open and Quit, as a protected member function. I considered folding both steps into one helper. The close-request-on-a-sub-screen test pushes the quit event but then sends WM_START_LEVEL instead of running frames, so the two steps have to stay separate.

One subtlety is Push's ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper, not from the test. That was already true, because the assertion already lived inside Push, so adding another void layer changes nothing. The ordering also has to stay the same. The quit event must still be queued before the frames run, because it is the fallback that ends the screens if they fail to close the window, as the existing comment explains. The comment stays above the call.

The frame helper keeps the exact guard: one WM_FRAME, then a second only while IsMessageWindow(window) is true. It must not loop until the window goes away. A loop could hang, and it would change what the two-frame limit effectively asserts about how quickly the screens end. The helper's comment should say that it runs the ending frame plus one more while the window lives.

No other files need to change for this. The tests are the check here. All three should keep their expectations unchanged and still pass: g_endScreenCodes equals kEndMissionToMenu alone, the window is gone, Quit returns 0, and in the sub-screen case WM_START_LEVEL returns -1 and MainWindowLevel is null.